When the watchdog fails a save/load request that got no answer, the status line shows the failure text. If a finished operation's green is still on the line, that text keeps the green colour, so the failure looks like a success. A failure should always appear in its own failure colour.

Today `SaveLoadView::failInProgress` hides the progress holder, stops the animation and sets the status text to the program's `watchdogText`. It never touches the colour. The line therefore keeps whatever colour the previous text left. After something like "Preset List Loaded!" in its finished-operation colour, the failure message inherits that green. Resetting to `kStatusPlainColor` would stop the green, but it would make the failure look like any ordinary white text. A separate reddish failure colour next to the plain and memory colours in the `saveload` namespace says what happened more clearly. I set it in `failInProgress` before the text.

In the existing watchdog test, the status setup changes from the plain "status log" to "Preset List Loaded!" marked as finished. The test then checks that `controls.statusColor` equals the failure colour once the watchdog fires. The end-to-end recall test expects white today, so it must now expect the failure colour converted through `XLCDView::toQColor`.